The hardware diagnostic parts that should exercise the native file system on real disks do nothing. The SATA and NVMe file-system checks are empty stubs, so a run never shows whether the file system works over either block driver. Root selection also reports that nothing mounts. I want both checks to do the full cycle on each disk: format, mount, write a small test file, read it back, compare, and list the root directory. The results should go to serial. For NVMe, the output should also show the interrupt and wait counts, so the DMA and interrupt paths get exercised end to end.

Today `sata_fs` and `filesystem` are empty functions with a comment saying they wait for the native file system. That file system now exists behind `fs::format`, `fs::mount`, `fs::create_path`, `fs::write_at`, `fs::read_at` and the directory accessors. Root selection still hard-codes `fs_mount` to return 0. So the diagnostics skip the most useful test, and the root-selection path can never see a mounted file system. That file's `fs_mount` needs to call `fs::mount` and return 1 or 0, and its stale comment should narrow to USB mass storage only.

Both parts do the same thing and differ only in the backing device, the tag, the path, the text and the NVMe counters. So I'll factor the work into one helper, `fs_part`, taking a flag that adds the NVMe counters. Each public entry only has to point the block layer at the right driver with `blk::use_ahci` or `blk::use_nvme`, passing 2048 as the window size, and then call the helper. I considered two copies of the code, but they would drift. The NVMe interrupt count is sampled before formatting and reported as a delta, so earlier parts don't inflate it. `waits` is reported raw, since I have no baseline for it here.

For the readback I use a zeroed 64-byte buffer and ask `read_at` for `sizeof back`. The comparison uses `same` over the written length, so a short read or a stale tail would show up through `read=` and `same=`. Both test strings fit well inside 64 bytes. Directory listing gets its own `list_dir(kd, path, label)`, outside the anonymous namespace so other parts can probably reuse it. That likely needs a declaration in the header, which I'll check. It resolves the path and lists only if the path is a `T_DIR`. Each entry goes into a buffer one byte larger than `fs::BLOCK`. The name length from `fs::name_len` is clamped to `BLOCK - 8` before the terminator is written, so a large name length can't overrun the buffer. The inode is read from the first 8 bytes with `ofsj::get64`, which needs the ofsj header. If the path fails or is not a directory, it still ends the line cleanly.

A test should check the serial lines for each disk. The format and mount lines should both be yes. The file line should show `wrote` equal to `read` equal to the text length, and `same` should be true. The listing should include the created file with the file type code. On NVMe, `irqs` should be nonzero. I should also confirm that root selection now reports a mount after formatting.